Before the indoor or outdoor unit has sent its first reply, the main screen shows its readings as real values. The record still holds zeros, so the room, tank, ambient and compressor fields read 0.0℃ or 0Hz. Each unit's readings should show "--" until that unit has answered, as a failed sensor's do, while the other unit's readings and the engine's own targets show as normal. This should hold for the two-circuit layout and for the status pages too. The first picture should look finished before any tick. The heaters' count on the side icons should sit beside its pictogram, not over it, and stay readable on dark header bands.

Today the main screen formats whatever the record holds. AmbientText shows "--" only when m_outdoorPowerOut is non-zero and otherwise prints m_ambientTemp. The room and tank texts apply only the failed-sensor rule. Right after start-up the record is all zeros, so every field passes those checks and the screen shows a plausible 0.0℃ room or a 0Hz compressor that nobody measured. The real problem is that a value that was never received is drawn as if it were a reading.

The record needs to say which unit has answered, and every reading needs to be tied to the unit that supplies it. Room, tank, hot-water value, heating value and the two-circuit layout's circuit temperatures come from the indoor unit. Ambient and compressor come from the outdoor unit. I will gate each one per unit rather than on one "link is up" flag. With a single flag, an outdoor unit that answers while the indoor one stays silent would show the indoor zeros as real. I will keep two small formatting helpers for indoor readings. One also applies the failed-sensor rule, comparing the value against kSensorFailed, for room and tank. The other drops that rule for the circuits' water temperatures, which keep their own marker. AmbientText gains the outdoor condition. The compressor text needs its own function so its caption stays and only the number with its "Hz" becomes "--". The hot-water and heating targets belong to the engine, not to a unit, so they must not be gated.

The same rule has to reach the status pages. On Design1, room and mixing 2 should show "--" before the indoor unit has answered. On Design2, the outdoor readings such as pressure, compressor, current and fans should go to "--" with their captions kept, while the indoor water temperatures still show. Existing status tests that build a fresh record will need both units marked as answered, or their expectations change.

Two more defects turn up on the same screen. The heaters' count is drawn in kIconText's style on every layout, so on the layouts with a dark header band it does not read. It also needs to sit to the right of the pictogram rather than on top of it. I would rather add a per-layout text style to LayoutIcons than branch on the dealer number in the drawing code. The default layout keeps kIconText, and models 9, 3 and 15 get a white style. I also want the first picture, before any tick, to already have the mode button styled with its run-mode icon and the demanded circuits shown. That needs a look at how the dialog builds its initial state, because the current code probably leaves both until the first Tick.

The edge cases are neither unit answered, only one answered, and both answered. The tank and hot-water value must follow the indoor bit even when the outdoor bit is set. On the two-circuit layout, the room, tank and both mixing fields must go from "--" to their values once the indoor bit arrives, while ambient shows throughout.

The tests should pin all four answered combinations for room, tank, hot-water value, ambient, compressor and heating value, with both targets unchanged. They should cover the two-circuit layout's labels 1015, 1017, 1019 and 1021. For the first picture, they should check that the tick count is still zero, that the mode face is 228 with drawMode 1, that all the demanded circuits' controls are shown and that the readings are dashes. For the heater count, a redraw should draw it right-aligned, with its ink starting at or after the pictogram's right edge. Its colour should be RGB(0,0,1) on dealer 0 and white on dealers 3 and 9.